Rolling L1 normalization still allocates a fresh output column, even though its rolling-sums buffer is owned by the call and never read again. The other transforms already write their result over a scratch buffer. L1 should do the same, and its output must stay unchanged.

Today `assign_in_place` takes the buffer to overwrite and always passes `values_of(values)` to the kernel as its first input. That fits `logistic_signal`, `softmax_signal` and `rsi`, because the reused buffer is their leading argument. `l1_normalize` takes `data` first and `sums` second, so it cannot use the helper and falls back to `assign`, which allocates. I could reorder the kernel's parameters, but that bends the kernel's signature to suit the frame helper. Instead I want a helper that takes the target separately and lets callers list every input, naming the target among them when the kernel reads it. Every call site then changes, and `gain` in RSI can become const.

Aliasing is the edge case. The rule is that no later step may read the target. Each kernel must also read element i before writing out[i] and never look back, so `l1_normalize` still needs a check for that. Tests should pin the outputs of all four transforms, L1 especially, with NaN-leading windows included.